The table copy binds each row by looking up and writing named parameters on an insert query, and turning a value into a bound form asks for a database connection even when nothing needs escaping. I want a row's values to be held and set on their own, away from any query parameter. Floats, date-times and NULL should become literals without a connection, so binding works without one.

Right now the setters that fill a ParamValue (setText, setInteger, setFloat and the rest) live on Param. They write into its value_ member, so the only way to fill a value is through a query parameter. The copy loop in resolveBindings keeps a db::Param* per column, found by paramByName. bindColumnValue takes a Param&. appendLiteral covers every kind in one switch, and only the Text case uses the Connection, for escaping. Because of that, bindParamValue takes a Connection just to render floats and date-times through appendLiteral. I am moving the setters onto ParamValue itself and leaving Param's setters as one-line forwards, so callers of Param keep working. I am also adding a mutable value() accessor.

I am splitting the literal code. appendPlainLiteral handles every kind except Text, and appendLiteral escapes text and hands the other kinds on. appendPlainLiteral throws logic_error on Text rather than quoting it without escaping. bindParamValue then drops its Connection parameter. Its header says why: text goes as it is, and the other kinds' literals are not text. Once the copy holds a vector of ParamValue per row, ControleRule needs a way to rebind a value directly. The "pcontrole" column is found case-insensitively, to match how the text query finds it. Tests should check that each setter clears text for non-text kinds, that appendPlainLiteral throws on Text, and that float and date-time binding give the same bytes as before.